Two problems show up in flight series from IGC tracks. First, during a pressure-altitude excursion the cleaned level is simply held, so the plotted altitude goes flat across it even though the glider was climbing or sinking the whole time. Those fixes should instead carry a plausible altitude that follows on from the fixes on either side. Second, ground speed reads a small nonzero value while the recorder is sitting still on the ground, because a metre or two of fix-to-fix jitter piles up along the track. Ground speed at rest should read close to zero.

In trackOf, the points come from placedPoints using clean.level, and clean.excursion marks which fixes fall in an excursion. Through an excursion the level is held, so those points keep a constant altitude. I want to walk the points, find each maximal run of excursion fixes, and replace their altitude by linear interpolation in time between the last good point before the run and the first good point after it. Interpolation is a better fit than any fancier fill here, because all we know is the two good ends. A run that touches the start or the end of the track has only one good neighbour, so I leave it alone and it keeps the held level. Within a run, consecutive points have distinct times, so the span between the two neighbours is positive. The fill has to happen before addHeadings, but altitude probably doesn't feed into headings anyway.

In flightSeries, path is the sum of hypot distances between consecutive fixes. At rest, one-second fixes jitter randomly, and summing those steps gives a steadily growing path and therefore a false speed. Smoothing the result afterwards would not fix this, because the bias comes from adding up the magnitudes of noise. So I measure distance from a station, meaning the last accepted anchor point. A point's path is the station's path plus the straight-line distance from the station. The station only moves forward once at least speedStepSeconds, which is 2, have passed. Points in between are measured straight from the station, so path stays continuous and reacts within the step. Jitter now adds only once per step instead of every second. It isn't removed entirely, but it is much smaller. The window-based speed calculation reads path exactly as it did before.

Tests should cover three cases. A stationary trace with about ±1 m noise should give a ground speed near zero. A straight cruise at constant speed should be unchanged. A climb with a flagged excursion in the middle should produce linearly interpolated altitudes, while an excursion at the start of the track should stay at the held level.